Readers whose lock is held by another program are retried quietly in the background. Nothing tells the host or the Connect page how many there are, so the user sees a reader on the bus that never becomes available, with no explanation. The reader-trouble report already gives counts for readers without access and for silent readers. It should also count these held readers, and update that count whenever it changes, so the UI can say why it is waiting.

Today onReaderTrouble takes only noAccess and silent, which the manager passes straight through from the device layer's Trouble event. Readers refused at attach because another program holds their lock sit in m_heldReaders and are offered again every 5 s, but that list never reaches the trouble report. So I am widening the virtual, the FWUpdateLib callback type, the transport's ReaderTroubleCallback and FwUpdateMgr::ReaderTrouble to carry a third count, held. The manager has to keep the last device-layer counts itself and send one combined report whenever any of the three changes. That means the report has to go out when a Trouble event arrives and when a reader enters or leaves the held list, whether it leaves because it departs or because its lock gives another answer. Routing every removal through one helper probably keeps that from being forgotten.

This header is the test double. It overrides the new three-argument hook, records the latest counts and can wait for a given triple. A test should pin down three things. A held reader raises held to 1 while the other counts are kept. It drops back to 0 when that reader leaves. It also drops to 0 when the lock answers with another refusal and the reader moves to the unserved list.